The update window keeps the whole state of the update procedure in loose members of its own: the account name and password, the installation code, the raw reply text, the expected download size held as a decimal string, the cancelled flag and the updater's signature. The rules for when a login may go ahead, how a login reply is judged and what a new login resets are spread through the click handlers. I want that state and those rules in one place apart from the widgets, so they can be read and tested without the dialog. What the user sees must not change.

Today `aggiorna` fills `AccountName`, `AccountPassword` and `InstallationCode` in `Form_Load`, and it leaves the account empty when the installation file has a problem. `Command3_Click` then runs its gates in a fixed order. It refuses with `noKeyText()` when `canVerify()` fails, then with the installation-file problem, then with the "file mancanti" text when the account is blank. After that it clears `Cancelled` and `ExpectedSize`. Later it checks the login page body for `LoginPage::kMarker`, keeps the reply in `ReplyText`, and parses it with `LoginReply::parse`, turning the optional size into a string. `RunDownload` turns that string back into a number, or -1, and `m_signature` carries the updater's signature from `verifyDownload` to `installagg_Click`.

None of these decisions need a widget, yet each one lives inside a slot. That is why the tests reach straight into fields such as `ExpectedSize`, `Cancelled` and `AccountPassword`. I am moving this state and these rules into an `UpdateProcedure` member, `m_procedure`. The window keeps only what belongs to the window: `PageLoading`, `m_closing` and the controls. I am not splitting things into free helper functions. Those would still need the window's fields, and the point is that one object owns the account, the size, the cancelled flag and the signature together.

The order of the login gates has to stay exactly as it is. `loginBlocked` takes the result of `canVerify()` and the no-key text from the window, because both belong to the window, and it returns the first problem or an empty string. No request goes out and the password is not read when the updater cannot be verified or the installation file is exposed, and the trust test checks this. `readAccount` has to keep the rule that an exposed installation file means an empty account. `beginLogin` has to clear the cancelled flag and the old size, as the current code does, so that a size from an earlier reply does not judge this download. `loginPageProblem` can be static, since it only looks at the page body. `loginAnswered` returns an answer that carries either the verification-failed text for an empty body or the parsed result with `authorised`. It should also store the size. I still need to check that the rest of the handler, which reads other parts of the reply, gets them from that answer.

`expectedBytes()` must give -1 when there is no size, so `Inet1->run` behaves as before. The string form stays available as `expectedSize()` because the tests compare against "1234000". `cancel()` replaces the two places that set `Cancelled`: `Command2_Click`, and `stopWork` while it is closing. `setSignature(QByteArray())` replaces the clears in `verifyDownload` and `installagg_Click`. I still need to check whether anything else read `ReplyText` or `InstallationCode`. Probably the procedure keeps the code when it reads the account.

In the header, the old members go, `UpdateProcedure.h` is included, and `m_procedure` takes the place of `m_signature`. I am also adding `procedure()` accessors, const and non-const, next to `PageLoading`. The tests apparently have access there already, so they can move to `procedure().expectedSize()`, `procedure().cancelled()` and `procedure().account().password` without any new friend declarations.

The existing network, fault and trust tests should pass unchanged apart from those accessors: the size after an authorised login, the flag after cancel and after a new login, and the empty password when the installation file is exposed. On top of that, I want direct tests of the procedure. They should cover the order in which `loginBlocked` reports problems, -1 from `expectedBytes()` when no size was given, `beginLogin` clearing a cancel, and an empty reply giving the verification-failed problem.